The viewer's Go to Page and Part Find windows have no end-to-end test. Typing a page number and pressing Enter should move to that page. Searching for a part such as "r1" should centre and highlight the hit. Both need coverage so regressions surface.

The window tests run named scenarios through RunScenario and check the pixel colours and exit codes the scenario reports. Existing tests cover start-up search highlighting and keys, wheel and drag. Nothing drives the Go to Page or Part Find windows, so breakage there would go unnoticed. I'm adding a "dialogs" scenario. Probably the scenario runner needs a matching branch elsewhere, which I still need to look at. It should sample the first page, which should read "000000". Then it types "2" and Enter into Go to Page, and the sample should read "FFFFFF". Then it types "r1" and Enter into Part Find and samples around the hit.

The hit can be centred so that the sampled left or top spot falls on a stroke instead of the fill. So I accept IsHighlight on either hit_left or hit_top rather than demanding both. The failure message prints both values. I also assert a clean exit of "0", which pins down that the dialogs close without wedging the app.